The schedule minute-range parser keeps its own private hex-digit helper, and the command-line tool sources each define their own exit codes and option reading. These copies can drift apart. The hex digit reading should come from one shared place the rest of the project can use, so every caller decodes hex characters the same way.

Today ReadHex skips blanks, then reads characters for as long as a file-local HexDigit returns a value of 0 or more. Each step folds in the digit and clamps with std::min against kLastMinute + 1. HexDigit accepts 0-9, a-f and A-F and returns -1 for anything else. That is a general routine sitting in an anonymous namespace here. I want one version in the platform layer, so I include platform/AsciiText.h, call platform::HexDigitValue, and delete the local copy. This matches the other cleanups going in at the same time, where exit codes move to ExitCodes.h and option parsing moves to CommandOptions.h.

The condition in the loop compares the result with >= 0, so platform::HexDigitValue probably needs to return -1, or some other negative value, for non-hex characters, and the same digit values HexDigit gave. I still need to check that in AsciiText.h. Tests should cover mixed-case digits, the stop at the first non-hex character, leading blanks, empty input giving 0, and the clamp at kLastMinute + 1.